The GUI editor-command tests have grown redundant. Some behaviours are asserted in more than one place, and some headers are included but no longer needed. I want the suite trimmed so that each behaviour is pinned down once and each file includes only what it uses, without losing coverage.

This file includes QLineEdit alongside QLabel, QListWidget and QPushButton. As far as I can tell, none of the remaining tests touch a line edit directly, so the include is dead weight; dropping it should still compile, and a rebuild will confirm that.

The test DeletingTheOnlyNodeOfADerivedBranchClosesItsWindow opens branch 4 and answers Ok to the confirmation. It then calls Cancella and checks three things: NodeTable[2].derivation becomes 0, the branch window is hidden, and host.rebuilds is 1. This matches the wider cleanup across the GUI tests, where duplicated checks, unused colour constants and headers are being dropped. I am removing this test rather than merging it into DeleteRefusalsAndQuestions. That test is about refusals, and the deletion path probably already has an owner elsewhere in the suite.

Before dropping it, I still need to confirm that some other test asserts all three of its checks: the cleared derivation, the hidden window and the single rebuild. If any one of them is asserted nowhere else, that check has to move into a surviving test, so the suite keeps pinning what happens when a derived branch loses its only node.